The sort-key and reading-sort code in this source file does not follow the project's formatting rules. A trailing comment has two spaces before it, and a wrapped condition starts its continuation line with the operator. It should be reformatted to the common style so it matches the rest of the codebase and no longer adds noise to later reviews.

This file breaks the formatting the rest of the project is being brought into line with. The CaseBits member in TPreSortKey has two spaces before its trailing comment where the other files now use one. In the insertion loop of SortByReading, the break condition that combines KnownInOrder with the CompareRomText check wraps with the "||" at the start of the second line. The related files now end a wrapped line with the binary operator and indent the continuation under the first operand, as in GetMatchingWordID.

The change is whitespace and line breaks only. I keep the tokens and their order exactly as they are, so the short-circuit order of the condition and the "<= 0" comparison stay the same. Nothing new needs a test. Existing sorting tests, plus a re-run of the formatter showing no further changes, are enough to confirm that behaviour is unchanged.